When freeze or reverse is engaged, or when a line is thawing, the staged SIMD path of the delay engine cannot process the block, so it drops to the slow reference path. Those modes are common in performance, and the fallback costs a lot of CPU at exactly those moments. The staged path should carry freeze, thaw and reverse blocks (with or without the grains) at every kernel width. It must stay bit-for-bit identical to the reference, in output and in every piece of line, tap and meter state.

Today the kernel table has a `readWet` pass that reads a run's wet signal from lines whose write position simply steps forward. It takes per-sample delays for the grains only. A frozen line is different: its write position is a play head that cycles over the loop and falls back to `freezeStart`, and its reads fold through the loop and its crossfade seam. A reversed tap also moves its delay and fades its weight every sample. None of that fits a `WetReadJob`, so those blocks must go to the reference path.

My plan is to have the engine plan the reads first, sample by sample, in scalar code. That plan gives each line's write positions, each tap's delay and gain, and the grain arrays. A new kernel, `readLoop`, then only does the reads and the sum. It receives each line as a small `LoopView`: samples, crossfade, length, freeze start, loop length and the frozen flag. The planned writes come from the line's own stepping logic, so I split `advance` into a pure `advancedFrom` that both of them share. Doing the whole frozen read in vector code would copy the seam logic, which is the harder option. The dispatcher follows the existing `readWet` pattern. It runs the wide kernel, advances every per-sample array by the number of samples done, including both write arrays and the grain arrays, and hands the rest to the one-lane kernel.

The edge cases are these. The play head wraps within a run. A span that is not finite must not run away. A freeze request at a delay that measures a new loop length rebuilds the seam. A line can be thawing or switch mode partway through. The test has to compare every width against the reference across random block sizes and toggled modes. It must check output and state: `freezeStart`, `loopLength`, `loopPosition`, the crossfade table, the reverse offsets and the meters. It should also check that the staged path takes most of these blocks.